The template list's report columns are sized only when someone remembers to call the column setup after the list has its final size. If that call is missing or runs too early, the columns get wrong widths. The columns should take their share of the client width automatically, once the list is first laid out.

Today InsertColumns computes the client width as width() minus twice the report view's frame width. It feeds that into ColumnWidths, which splits it W/5, W/7, W/5, W/9, W/7, W/7, W/16, and applies the results to the seven columns. Nothing calls it on its own, so the caller has to call it at the right moment. Called before layout, the width is wrong. Not called at all, the columns keep whatever the tree view defaults to. I'll override resizeEvent, forward to QWidget::resizeEvent, and call InsertColumns the first time width() is positive. A columnsInserted_ flag, set inside InsertColumns, keeps it to one run, so an explicit call also stops the automatic one. I won't re-run on every resize, because the panel never changes the list's size, so a single run is enough. The header needs the override declared, the flag added, and its comment updated.

In the test, the explicit InsertColumns call goes away, and the widths should already match the viewport share after ApplyViewMode(2). Because the columns are now narrow, the colour test has to scan the whole first row rather than only cell (0,0).